The directories listed in WRENFIELD_MODULE_PATH are parsed only inside the module loader's private search routine. Nothing else can find out which directories the user configured there. Other code needs that list, in the user's order, without the registered search path and without the program's own directory.

Right now `searchDirectories()` sits in an anonymous namespace. It copies the registered search path under the registry mutex. It then splits `WRENFIELD_MODULE_PATH` on colons and appends each piece. Last it appends `moduleDirectory()`. The environment parsing is tangled into that one function, so no caller can get just the env directories. I'll move the parsing into a public `modulePathDirectories()` outside the anonymous namespace and declare it in the header next to `moduleDirectory()`. `searchDirectories()` then calls it in the same spot.

I'm choosing this over exposing `searchDirectories()` itself, because that one mixes in `setModuleSearchPath` entries and the exe directory, which callers may not want. The search order stays the same: registered dirs, then env dirs, then the program's directory. The new function has to return an empty vector when the variable is unset. A test should check the order of the returned directories and what happens with empty segments, and confirm that module lookup order does not change.